The plot view's text stays at the widget's base font size however large the window gets, so the legend is hard to read on big screens. Space should pause and continue a run once the plot has been clicked. When a new run or iteration starts, any followed tree and its note from the last plot should be dropped.

Right now PlotView's constructor turns on mouse tracking but sets no focus policy, so the widget never gets key events and Space can't reach it. I'm giving it Qt::StrongFocus: a click puts the keyboard on the plot, and the main window's new pause-or-continue command can then be driven from there. The key handling itself probably lives elsewhere and still needs a look. paintView sets the painter's font straight from font(). I'm switching that to viewTextFont(font(), ch), which scales the pixel size with the view height and never goes below the base font's own size. Small windows therefore look the same as before.

layOutDisplay runs whenever a run or iteration lays out its slots, but it leaves inspector_ and pinned_ untouched. A tree pinned in the last plot stays followed even though its slot now holds something else. So I clear the inspector and unpin before laying out. Tests should check that after a relayout nothing is pinned and no inspector note is left, and that the font never shrinks below the base size.